There is no way to get one of the report's figures (the cross-section, ground column, frame, points, loads or forces) from a project on its own. The only way is to produce the whole report PDF. Users want a subcommand that renders a single figure to PNG or PDF, with options for direction, load case, force component, block range and screen display. That would let them check and reuse figures without producing the full report.

Right now RunSubcommand dispatches by looking the name up in the static kCommands table: calc, frame, solve, section, resave, draw, template and report. UsageText lists each one. The report path already holds the figure-drawing code, such as DrawChapterSectionFigure and the ground column. What I need is a new entry point that reuses that code for one figure instead of a whole document. I'll add CmdFigure as a separate subcommand rather than putting a flag on report. Its output formats and options (KIND, --direction, --case, --component, --blocks, --screen) differ enough that overloading report's argument parsing would make that parsing messy.

In this file the work is small. I add an {"figure", CmdFigure} entry to kCommands and a usage block that documents the accepted KIND values and the options. CmdFigure also needs declaring in the command header. The report helpers need GroundColumnInputOf exposed so the ground figure can be built outside the report. Edge cases to handle are an unknown KIND, a malformed --blocks FIRST,COUNT, and an output extension that is neither png nor pdf; these should probably exit with status 2, as the usage line describes for bad input. Tests should check that --help lists figure, that dispatch reaches CmdFigure, and that each KIND writes a file.